When the logger configuration command fails, the error it reports carries only a one-line message. It does not carry the serial-link detail from the failed open or upload. Other commands are being changed to pass that link information along with their failures. Logger configuration failures should do the same, so users and scripts get the same diagnostic context whichever command failed.

Today runLoggerConfig calls s.fail with only an exit code and a message in three places. The first is when open fails with a port. The second is when open fails without one, giving either the no-logger or the read-failed text. The third is when the upload fails. The open outcome's port now sits inside a link member, so the existing check has to read open.link.port instead of open.port. The record command is also being changed to hand session.lastRead() to s.fail and to awaitDevice. That suggests s.fail is gaining an optional link argument, which I still need to confirm in CliSession.

I pass open.link on both open-failure paths, not only the one with a port. Even when no logger answers, whatever link state exists is useful. For the upload path I pass up.link, which assumes LoggerUploadOutcome has that member; I need to check. The messages and exit codes stay as they are. A test should fail each path (port error, no logger, upload error) and check that the link detail shows up in the reported failure while the text and kExitUnit stay unchanged.